Saving the traffic log does not behave like saving a parameter file. When the save fails partway, the old log file on disk can be left truncated or half-written. A name the system's code page cannot spell is not refused the way the file chooser refuses it either. The log save should follow the same rules as a parameter save. A failed save must leave the previous file exactly as it was. A name with characters the code page cannot hold must be refused with the same notice and reason the chooser gives, so users see one consistent behaviour.

Today `WindowPrompts::ChooseFile` does two things inline after the dialog returns. It converts the chosen wide path to the system code page with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`, and if any character is lost it shows a warning. That warning is string 143 or 147 plus a fixed line about the code page. Only when the conversion succeeds does it store the narrow path and remember the folder. The traffic window's `AskAndSave` skips all of that. It opens the wide path directly with `CreateFileW(..., CREATE_ALWAYS, ...)`, which truncates the existing file before anything is written. So a failed `WriteFile` or `FlushFileBuffers` destroys the old contents.

I want the traffic save to go through the same replace-contents routine that parameter files use, `ReplaceFileContents` from the platform's SafeFile header. That routine probably takes a narrow path, so the traffic window needs the same code-page conversion and the same refusal notice. Copying the conversion block into a second place would let the two drift apart. I'll lift it out into `CodePagePath`, which returns false when the conversion fails or loses characters, and `ShowCodePageRefusal`, which takes an owner window and a string id. I'll declare both in the prompts header next to `Caption`, and move the explanatory comment there. `ChooseFile` keeps its behaviour: same ids, same owner through `ProgramTopWindow`, and the folder is remembered only on success. The traffic window will pass its own window and 143.

Edge cases in the helper: the result count includes the terminator, so I resize to n - 1. The second conversion call passes null for the lost flag, which is fine because the first call has already checked it. The output string is written only on success, so `ChooseFile`'s `*path` stays untouched on refusal, as it does now. The header needs `<string>` for the new signature.

Tests should check several things. A path with a character outside the code page is refused, the notice is shown, and nothing is written. A plain ASCII path converts unchanged, with no trailing terminator. A traffic save that fails leaves the previous file byte-for-byte intact. A successful traffic save writes the UTF-8 text.